Machines decide when to send their worm-ownership claim by comparing a retrace against the member's delay and next tag. This check is written out by hand in the game code and again in the test, and it only gets exercised on a zero-distance loopback with a fixed delay. The claim has to be sent exactly once, at the first retrace that is no longer being replayed. Every machine, including a late joiner, must still agree on owners and lines when machines are far apart and the network has jitter, loss and a delay that follows the round trips.

Today the "am I past replay" question is answered inline. In the game's own_worm_keys it is `retrace + delay >= next_tag`, and the test's Owned::before_step copies it with me->delay and me->next_tag. These two copies can drift apart, and both bake in an assumption about how delay relates to next_tag. That assumption may not hold once the delay is adjusted from round trips rather than fixed. If a claim goes out while the member is still replaying, or never goes out, the machines disagree about worm owners.

I want one helper, member_replaying(member, retrace), and both sites should ask it instead of doing the arithmetic themselves. I put it in the member code so that the definition of "replaying" sits next to delay and next_tag. That beats keeping the inline comparison and just hoping the test mirrors it, which is what the current code invites. The helper itself and its exact condition live in another file, so I still need to check that it covers the late-joiner case, where a machine replays everything from the start, and the rejoiner case.

The test currently runs only 2 and 3 machines with no distance. I turn it into a table of cases. Each case gives a machine count, a LoopbackDistance applied to every machine with net.place, and whether net.fixed_delay is set. The zero-distance cases keep fixed delay as before. The far cases use 50/50 ms and 25/100 ms with 10 ms jitter and 0.01 loss, and let the delay float. The scoped trace names the machine count and the outgoing milliseconds. The test should pin down that every machine and the late joiner agree on owners and lines at the same retraces in all four cases.